When the game is paused from a controller, the pause screen still says "Tryk P for at fortsætte". A controller player may be nowhere near a keyboard, so the hint should name the button they can actually use to resume, which is Back.

DrawPauseOverlay always hands DrawOverlay the fixed subtitle "Tryk P for at fortsætte", whatever paused the game. The overlay has no idea whether the pause came from the keyboard or a controller. The hint should point back the way the player came, so the cause has to be passed in. I'll add a PauseCause parameter and choose "Tryk Back for at fortsætte" for PauseCause::kController. Anything else keeps the P text. I considered deriving the hint from whichever device was last active. Passing the cause explicitly is simpler, and it matches the pause event itself.

The signature changes, so every caller must now pass a cause. The pause state probably needs to store which input triggered it, and the input handling needs a look to confirm that Back actually unpauses. A test should render both causes and check that each subtitle appears, with the keyboard case unchanged.